The main menu's backdrop should only occupy texture memory while the menu can be seen. It should be decoded when the menu is first drawn and kept while the menu's own screens sit over it. It should be let go while a game covers the menu, and decoded again when the player comes back, because a full-screen picture is costly.

Today `CMainMenu::DrawStill` takes `m_main_window_back` from `CInterfaceResources` and draws it without asking the "main" resource group for it. Nothing in the menu tells the group when the picture is needed or when it can go. There are also two paths that put the game on the stack. The `kContinue` branch of `OnDialogClosed` pushes `m_game` itself, and `StartGame` pushes it after `NGameLink::StartAtLevel`. Any release step would have to be added in both places.

I will ask the group to `Require` the backdrop at the top of `DrawStill`. That call does nothing when the texture is already loaded, so making it every frame is cheap. It also decodes the picture again after another screen's on-demand backdrop has replaced it. Both null cases need a guard: no background, and no group. Both game paths will go through one helper that calls `ReleaseOnDemand` on "main" before pushing the game, and still returns early when `m_game` is empty. The group needs support for this: a texture that stays when another on-demand one is required, plus `ReleaseOnDemand` and `IsLoaded`. Whether the interface table files the backdrop as one that stays still needs a look. A test should check that the backdrop is not loaded before the first draw and is loaded after it. It should be released once `StartGame` runs, and decoded again after returning to the menu through the game's main-menu button and drawing.